The test where position picks race a worker that keeps splicing under the UI lock can hang forever. If the picks never win the lock, the worker loops and the test blocks the whole suite. A starved pick should fail the test with a clear message and never stall it.

Right now the worker thread in PositionPicksWhileTheWorkerSplices takes LockHold on globals().uiLock in a tight loop. Each pass runs runSplice, and it keeps going until the main thread sets stop after its picks. Each pick has to wait for the same lock. If the lock does not hand off fairly, or a pick never gets its turn, the main thread never reaches stop = true, and the worker loops with no end. The failure shows up as a hung test run, not as a test failure.

I'm adding a deadline of 60 seconds from steady_clock to the worker. If it passes, the worker sets an atomic starved flag and breaks out of the loop. That frees the lock, so the waiting picks can finish and the join returns. After the join, EXPECT_FALSE(starved) turns the starvation into a reported failure with its own message. The final check on resultBox still runs.

I keep the check inside the worker because that thread is what stops the picks from making progress. A timeout on the main thread could not end the worker. It would still have to break out of the loop.

The intent goes in a comment. Another test in a different file drops its explicit yield, which probably means the lock's fairness is what is under test.